The period dialog's length spinners do not step from the length on screen. With a length of 3:24:01, one click up or down on the hours gives one whole hour and throws away the minutes and seconds. Going down can even make the length longer than before. Any milliseconds in the span are lost as well. Each click should add or take away exactly one unit of the chosen field and keep every finer field. Clicks in a row should keep stepping from the last value. Users expect a spinner to nudge the value they can see, not replace it.

Today `spinLength` splits the view span into per-field counts with `lengthCounts`. It then checks whether any field finer than `k` is non-zero. If one is, it clears all of them and sets field `k` to 1, whatever the direction. Only a length that is already a whole number of that unit is really stepped. So 1 day 5 minutes spun down on the day becomes exactly 1 day. That is the case `LengthSpinBars` currently expects, marked "finer fields set: one unit". The span is also rebuilt from the counts alone, so sub-second milliseconds drop off. I think that is the cause of the rounded lengths users see.

I'll change it to always step field `k` itself. Up increments it while it is below `kMaxLengthCount`, so the 99-year ceiling still holds. Down decrements it only if it is above zero, so a length with no days stays unchanged when the day field is spun down. I'll keep the span's milliseconds (`viewSpan % 1000` when the span is positive) and add them back after `lengthSpan`.

The one special rule I keep is about a length spun down to nothing. When every count and the milliseconds are all zero, I bump the next finer field by one and select it. That way 1 day down still gives 1 hour at `LevelHour`, and the finest field still stops at 0. The emptiness test has to include the milliseconds, or a span of only milliseconds would wrongly gain a unit. Otherwise `selectedField` stays at `k`. `setMiddle` still runs afterwards as before.

In the tests, the existing case changes to expect 5 minutes with `LevelDay` still selected. A new test should start from 3:24:01 and check up and down on hours and minutes, up on seconds and days, and days down with no day to take away. It should also check that an extra 250 ms survives a step, that 2 days 3 hours down on the day gives 1 day 3 hours, and that `selectedField` equals the clicked field in each case. Finally, three hour-clicks in a row should read back through `periodFields` as 6, 24, 1. That proves each click steps from the last value.